A headless whole-match run gives no sign of how often a player's clip start falls back to the synthetic tree's fallback sequence, meaning a sequence with no clip. A data regression that strips clips from sequences, such as the standing sequence, goes unnoticed. The match result should report a count of fallback starts so tests can assert zero on the shared tree and a clear number when a clip is missing.

The headless runner's Result today reports finished, capped, ticks and goals. None of these reveals whether players started sequences that had no clip and quietly played the fallback. The match still finishes either way, so a broken tree looks healthy. I plan to add a long fallbackStarts counter to Result. It counts clip starts that played the fallback sequence and is sampled every runner tick. I prefer this to asserting inside the animation code because a counter lets a test demand exactly zero on good data and a lower bound on broken data, without touching runtime behaviour. The runner loop in the headless doubles needs to increment it, and I still have to check where a start with a missing clip is detected, so I count each start once rather than each tick it lasts.

The test loads the shared tree and plays one-minute halves with seed 11898 and a 2000000-tick cap. It expects the match to finish with fallbackStarts at 0. It then sets sequences[358].clip to -1. That is standing, which every player starts in. A 600-tick run should then report at least kRowCount fallback starts, one per player at minimum.